The window-level fault tests have drifted beyond their purpose. They are meant to show what happens when the files around an open job fail: a missing, broken or swapped bend table, a temp folder taken away or blocked, a full disk. They now also carry a stress test of a hundred-thousand-line note, which reaches into the section window's widgets, and bend table cases that repeat the reader's own checks. I want the suite trimmed back to file faults meeting the window, with its opening comment saying exactly that, so it stays focused and cheaper to maintain.

The file's opening comment says its job is to show the window's behaviour when the files around an open job fail: the operator is told where it broke, the open job stays as it was, and each file on disk is either old or wholly new. It also says the readers and writers have the same faults in their own tests, file by file. Two parts of the file go beyond that. One is the NoteOfAHundredThousandLinesIsSavedShownAndOpenedAgain test. It builds a huge note, finds the txtNotes QPlainTextEdit inside sectionWindow(1), types into it with QTest, checks the escaped preview, then saves and reopens the job. No file fails anywhere in it. It tests note editing and round-tripping at scale.

That test is also the only reason this file includes input/windows/sectionwindow.h, QPlainTextEdit and QTest. So it pulls the input windows layer and widget internals into a suite that otherwise talks only to MainWindow, the editor, the job file and the preview. The project checks its layering by scanning includes below src/, and that check is being tightened alongside this. Keeping this suite's dependencies narrow is worth doing in its own right. Whether the long-note scenario should live near the section window's or the job file's own tests still needs a look. I am not moving it here.

The second overreach is in BrokenBendTableIsNamedAndNeitherTheJobNorTheWorkbookIsTouched. Besides missing, garbage, renamed sheet and cut short, it has an "empty" case and a "column missing" case. They pin the reader's exact wording: "is empty, not an Excel 97-2003 workbook" and "has no column k_factor". The comment hands that kind of detail to the workbook reader's own tests. What this test adds is that the window names the problem and leaves the job and the workbook alone. Missing, garbage, renamed sheet and cut short already cover a file that is absent, a file of the wrong kind, a wrong structure and a truncated save. The cut-short case takes the first half of a good workbook, and its comment notes that the workbook's own tests cut it everywhere. Probably the empty and missing-column messages are pinned in the reader's tests. I should confirm that before dropping them, so those messages do not end up unchecked.

With the column case gone, nothing passes a custom column list to workbook(). The columns parameter has no callers left, so the helper can simply write kColumns. The sheet parameter stays because "sheet renamed" still uses it. I would rather shrink the helper than keep an unused knob that invites new reader-level cases back in.

The includes follow from the test removals. Nothing uses sectionwindow.h, QPlainTextEdit or QTest any more. cstdio and sys/stat.h appear to have no remaining users, but I should compile to be sure. unistd.h, thread and atomic remain for the full-disk and temp-folder tests. The opening comment loses "a note of a hundred thousand lines" so it lists only the file faults the suite actually covers.

What must still hold afterwards: every remaining bend table case names the shown path or the reader's reason, and leaves both the job and the workbook untouched. The full-disk test still sees at least 20 failed writes and leaves each file old or new. The file should build with nothing from input/windows.